A printer that keeps sending, whether from a noisy line or a flood of automatic status, can keep the link's worker busy reading, and its status changes reach the application faster than they can be shown. When a query times out, the error says only that nothing answered, not what the device sent instead. A transmit-status reply that is overdue has no safe recovery. Reading should stay bounded, timeouts should say what was heard, and an overdue transmit reply should be recovered from cleanly.

Today onReadyRead reads up to kChunksPerTurn chunks, feeds the sorter and returns. A device that never stops sending gets served again on the next readyRead, so the only limit is the number of chunks per turn. I want a throttle, ReadThrottle, that decides when to stop. pauseReading then turns reading off on the transport, and m_readTimer turns it back on and calls onReadyRead again. dropTransport has to stop that timer. Bytes that arrive while a query waits and that are not its answer go through hear(). They are kept on the Query as its first few bytes in heard, with a total in heardCount, so unanswered() can build a timeout message that says what came instead. The printer side should use that message through noStatus rather than the bare silence text.

m_owedTransmit needs different handling from real-time debts. A transmit-status reply confirms output, so I never forgive one. Once it is overdue, resyncDue() says so, and resync() reopens the connection before the next such request goes out. The reopen must not look like a new device. onOpened leaves the epoch alone when m_resyncing is set, and only a real reopen resets the throttle and clears the flood state. It also has to send the held requests and arm the query timer. If the link is lost while resyncing, that still counts as having been open, so the error is offline rather than no hardware. close() clears the flag. Tests should cover a steady flood that pauses reading and then resumes it, a timeout message that includes the heard bytes and their count, and a resync that keeps the epoch and releases the held requests.